When a spreadsheet program saves a formula cell with an empty cached value, we read that cell as an empty value rather than as an unknown result. That is wrong: an uncalculated result must be reported as unknown, not empty. Text formulas (t="str") whose result really is the empty string must still read as empty.

Today `formuleSansValeur(r, c)` only counts a cell as a formula without a value when it has an `f` child and neither a `v` nor an `is` child. Some programs write the formula with an empty `v`. `valeurDe` then treats that cell like any other: it only returns the empty result when no `v` node is found, and never asks `formuleSansValeur`, so the missing result is mistaken for a real one. The rule has to cover an empty `v` too. The exception is t="str", where an empty `v` is the empty text the formula produced.

I want one place for this rule that works directly on a node. So I add a static `formuleSansValeur(pugi::xml_node)`, make the (r, c) version call it, and have `valeurDe` return the empty Valeur early when it holds. That overload also needs declaring in the header. Tests should pin down an `f` with an empty `v` being reported as unknown, the same with t="str" reading as empty text, and an `is` child never counting.